The libusb link test file keeps its own private helper for dropping root's file-mode capabilities during the no-permission test. Other tests now need the same helper, because the USB port wrapper opens libusb navigators and reports why an open failed. The helper should live once, in the shared virtual-navigator test support, so all tests use one copy. While we are in this file, the fixture name should say that these tests exercise the libusb link specifically. That sets them apart from the port-level USB tests. Test behaviour should not change.

Right now this test file defines WithoutFileCapabilities inside its anonymous namespace. It is an RAII guard. It reads the thread's capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and sets the original sets back in its destructor. NoPermissionIsToldApartWithTheWayToGetIt uses it to chmod the device node to 0 and then open it as if it were an ordinary user, so the open fails with BulkOpenError::NoPermission. Because the guard is local to this file, no other test can reach it.

That matters now because the USB port layer is gaining a second kind of handle. It holds a BulkUsbLink for "usb:BBB-DDD" paths and records the last failed open, including a noPermission flag, through LastUsbOpenFailure. The port-level tests will want the same unprivileged-open scenario. Copying the class again would mean two copies of fiddly capability code that could drift apart. The virtual-navigator support header is already what every libusb-facing test includes, and it already manages device nodes under the testbed root. So the guard goes there, inside the testsupport namespace, with a comment saying what it is for: the node's mode then decides access just as it would for a normal user. I move it over unchanged, including the _LINUX_CAPABILITY_VERSION_3 header and the two-element data array, so its behaviour stays identical.

Once the class lives in the support header, this file no longer needs linux/capability.h or sys/syscall.h, so I drop both. unistd.h stays, since the tests still use it, and the support header now pulls in linux/capability.h, sys/syscall.h and unistd.h itself. The one use site becomes testsupport::WithoutFileCapabilities. I keep its scoping exactly as before: the guard lives in an inner block around the failing Open, so capabilities come back before the later chmod and the successful Open. I also put the includes in order, with support before transport.

I rename the fixture from UsbLink to LibusbLink. "UsbLink" is now ambiguous. The port wrapper's own tests deal with both device-directory links and libusb links, and a suite called UsbLink reads as if it covered the whole USB link. LibusbLink states the scope plainly, matches the file's opening comment, and keeps gtest filters from catching the wrong suite. Every TEST_F changes with it. The test names stay the same, and the bodies stay the same apart from the guard's one use site.

There are a few edge cases to keep in mind. The guard works on the calling thread only, because capset through the raw syscall affects just that thread. So the Open being checked has to run on the same thread, which it does here. If the tests ever run without root, capget and capset still succeed, and clearing bits that were never set does nothing. The chmod-to-0 check then fails the open for an ordinary reason anyway. The restore in the destructor must not fail either, or later tests would quietly lose the capability. Moving the code does not change this.

Nothing new needs testing here: the existing cases pin down the behaviour. The no-permission test must still report NoPermission while the guard is active, and must still open successfully after the mode is restored. The other renamed cases must pass as they did. The shared guard will then be used by the port-level tests, which check that LastUsbOpenFailure records the path and noPermission for a libusb open that fails.